A Statement that is run with a list of values fails if its previous run left rows unread. The next call refuses the values instead of binding them, so reusing a prepared query after reading only its first row breaks. A rerun with values should always start clean, whatever the last run left behind. Along with this, the tests should pin down how each kind of value is bound and read back (every null as NULL), and the edges of recordsets: failing counts, foreign bookmarks, lists without their key, out-of-range reads, stale pages, and oversized or null edits.

Today `Statement::run(const QVariantList&)` checks the parameter count, binds each value with `bind(i + 1, values[i])`, and then calls `run()`. If the earlier run stepped onto a row and the caller stopped there, SQLite still counts the statement as in progress. Binding to a statement in that state is refused, so the values never arrive. Any reset that `run()` itself does probably comes too late, because the binds have already failed by then. The fix is to call `sqlite3_reset` on `stmt_` before the bind loop. Resetting at the end of `next()`, or when a caller abandons a row, would spread the fix across every path that can leave rows unread. One reset at the point where values come in covers all of them. A reset does not clear earlier bindings, but the count check means every parameter is bound again, so nothing stale carries over.

The test has to reproduce the stale state on purpose. I'll run one `SELECT typeof(?1) || ':' || quote(?1), ?1` statement over a list of variants, reading only the first row each time. Every iteration after the first then runs with a row left unread. The same loop fixes the binding rules. Every kind of null (invalid, null QString, null QByteArray, null dates and times) becomes NULL and reads back as a null QString. An empty QString stays text. A byte array with an embedded zero stays a blob. Dates become ISO text, and date-times and times ISO text with milliseconds. A bool becomes integer 1, an unsigned value and a value past 32 bits become integers, and a URL becomes text. Reading back gives qlonglong, double, QString or QByteArray. Next to that, binding to an index the query lacks should make the run fail with "column index out of range", and a later run with proper values should succeed.

Recordsets need several of their edges pinned as well. A snapshot whose count SQL fails must fail to open, keep the error text and stay closed. A bookmark taken from another recordset must give row -1, even when the two lists have the same shape. A list whose SELECT omits its key field must report itself not updatable and refuse AddNew. `valueAt` and `Value` outside the rows or fields must return an invalid variant. I'll check that on every step of the random run, so growing and shrinking lists are covered.

The random loop also needs a fixed first step. Forcing step zero to delete row 0 makes sure the first-row delete is exercised before any other delete has moved things around.

Paging needs one more check. A recordset opened fresh with the same paged options as before, whose pages are read only after another connection renames a parent row and deletes a child row, should show the new stored values on the page it first reads. The deleted row should show only its key, with the other fields empty. I'll build the expected rows from the whole recordset and patch in those two differences.

For edits, a numeric field given an overlong non-number such as "-x99999999999999999999" must fail with a type mismatch rather than overflow or parse in part. Setting a field to an invalid QVariant or a null QString must store NULL in both joined tables, which I can confirm with `quote()`.